The scanner now measures how much room each folder takes on disk as well as its length, but the history store's tests only check lengths. Before anyone relies on history for disk use, we need proof that a walk's room on disk is kept and returned exactly, through full snapshots and deltas, by both `Load` and the column reader. A base read from a database file holds only one count, and it must not be merged with a snapshot that holds both. Histories recorded by the earlier program must still read, and a new walk must be able to continue them.

A walk's base now carries two counts per folder: the length and the room on disk. A base loaded from a database file carries only one, and `Measure()` says which. So far the history tests build bases of lengths only. They check that deltas and `ReadColumns` reproduce those lengths, so nothing yet checks that the room on disk survives recording. I want tests that pin this down at the store's public surface: `Record`, `List`, `Load`, and `ReadColumns` with its `FolderColumns`.

The first risk is delta encoding. The two counts change independently: a file made sparse keeps its length but loses room, and a file rewritten in place may keep its room while its length moves. A delta that only compares lengths would drop a change to the room, or the reverse. So I'll record twelve walks over 200 random folders. Each walk after the first changes the room of one randomly chosen folder. The length of that folder changes only on even walks, so the odd walks change the room alone. On every third walk the room becomes `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. This tests whether the encoding handles the extreme value and large jumps, not just small steps of 4096. The starting room is rounded to blocks plus 8192, so it never equals the length. That way a mix-up between the two counts can't pass by accident.

For every snapshot the test should check, folder by folder, that `Load` holds `Measure::Disk` and returns both counts, and that the columns give the same values through `Own()` and `OwnOnDisk()`. It should also assert that the last snapshot's kind is `Delta`. Otherwise the store could quietly write everything in full and the test would pass without ever decoding a delta.

The second case is a one-count base recorded after a two-count walk. A delta from a snapshot of both counts to a base of only room on disk would have to make up a length or carry over a stale one. I'll make the test expect a `Full` snapshot. The loaded base should report `Measure::Disk`, should not hold `Length`, and should keep the root's room of 8192. Refusing the base, or filling it in with lengths, would be the wrong behaviour, and the test should say so.

The third case is backward compatibility. I'll write two snapshot files of the first format into the store folder from fixture constants, kept in a header of their own, and then record a walk that has both counts. The listing must report no damage and three snapshots. The second old snapshot is a delta and should still be read as one. The new snapshot must be `Full`, because a delta only joins snapshots of the same counts. Only that newest snapshot should hold room on disk. Folder names, lengths from `Load`, and `Own()` should match the expected table for all three. This makes sure that walking forward through columns across the change of format does not misplace anything.

Other tests cover the wider feature: the scanner's room matching `lstat` block counts with hard links counted once, the count line in the database file, and the report refusing to compare unlike counts. The store code itself probably needs a look to confirm that its delta and column paths track each count separately. These tests are meant to catch it if they don't.